Printing a cell from a very large photo can fail today, because the picture is decoded whole and a file over the decoder's size limit comes back invalid, so it is treated as missing. A cell prints far smaller than such a photo, so a reduced decode is enough and should be accepted.

CQKPrintView::LoadCellImage builds a CLfImage straight from the path and the type it takes from the name's extension. When the result is not valid it returns null. A photo large enough to hit the whole-decode limit probably ends up invalid this way, and so the cell loses its picture. The CLfImage info has a fitSizeGate setting, which I take to let Load return a reduced picture rather than fail. So I want an image constructed with the type and that flag set before Load, then a check on both Load's result and IsValid.

I'll put this in a static CPrintCell::DecodePicture(path, type) next to kEmptyPlace, so any code that makes a cell gets the same decode, and have LoadCellImage call it with the extension's type. The header then needs <cstdint> and <string>. A reduced picture is fine here because a cell is printed far below full size. Other callers that still build a CLfImage directly should be checked later. A test should feed an oversized JPEG, something like the 12000 x 8000 photo used in the batch tests, through DecodePicture and expect a valid picture back. It should also expect null for a file that does not decode.